Two test files each carry their own copy of the same helper. It waits up to 5 seconds for a connection on a test listener, accepts it, and bounds its reads by the same 5 seconds. One file calls it `accept_bounded`, the other `accept_within`. The copies can drift apart, and the next test that needs the behaviour would add a third. I'd like one shared definition, declared with the other socket test utilities, that every test uses. Test behaviour should stay exactly as it is.

Today the bridge test file defines `accept_bounded` locally. It polls the listener for POLLIN for up to 5000 ms and returns -1 if nothing arrives. Otherwise it accepts the connection and sets SO_RCVTIMEO to 5 seconds, so a hung read fails instead of stalling the suite. The other test file has a byte-for-byte identical `accept_within`, documented as "a connection accepted on `listener` within 5 s, with reads bounded as long; -1 when none came". Only the names differ. The shared helper source already provides `listen_on` and `wait_listening`, which makes it the natural home.

I'll move the body, under the name `accept_within`, into that shared source, and declare it in its header next to `listen_on` with the existing comment. The shared source then needs `<poll.h>`. The other test file no longer uses poll directly, so it can drop that include. I'll probably keep the include in the shared source rather than the header, since the header only exposes an int-returning function.

In the bridge test, the three call sites in AReusedConnectionClosedBeforeItTookTheQueryCostsNoAttempt (first, second, third) switch to `accept_within`, and the local definition goes away. I keep the 5-second bounds and the unchecked accept/setsockopt results as they are, because this is a pure consolidation. I'll still check that no other test defines its own `accept_within`, which would now clash at link time. No new test is needed. The existing bridge and other tests passing with unchanged outcomes is what shows the shared helper behaves the same.